While a BC3 file is being reorganized, most of the database already lives in the project's own `VettoreBC3` container. The scratch arrays used to sort concept codes and decomposition records do not: the codes, line indices, sort keys and position maps are plain standard vectors. These temporary arrays can be as large as the file's line count, so that memory sits outside whatever the rest of the loader relies on to manage its storage. All of these buffers should be held the same way as the rest of the data. The sort order must stay exactly as it is now.

Today `RiorganizzaDati` collects the code and line index of every "~C" line into `codiciC` and `righeC`. It sorts them through `OrdinaCodici`, which compares an eight-byte prefix first and the bytes after it only on a tie, and keeps equal codes in their given order. It then fills `concettoDiC` with each line's concept. Later it copies the `RegD` keys into `chiaviD`, sorts them the same way into `perm`, and builds `nuovaPosizione`. All of these are `std::vector`. The very next container, `ordinati`, and `db.RegD` are already `VettoreBC3`. So the project's container is probably a vector with its own allocator or bookkeeping, and these buffers bypass it.

The fix is to make every one of these scratch arrays a `VettoreBC3` and to change `OrdinaCodici` to take and return that type. I could template `OrdinaCodici` on the container, or keep a standard vector inside it and convert at the boundary. But the function only serves this loader. A conversion would copy a buffer the size of the file a second time, which is exactly the cost I want to keep under control. A single concrete type is simpler and matches the surrounding code.

`codiciC` and `righeC` are released early by swapping each with an empty temporary. That only compiles if the temporary has the identical type, so those two spots must change along with the declarations. Otherwise the memory would not be handed back before `db.Indicizza()`. The sort inside `OrdinaCodici` needs random-access iterators from `chiavi`. The code also uses sized construction, `size()`, indexing and `reserve`. `VettoreBC3` probably provides all of these, since `ordinati` already uses `reserve` and indexing, but I still need to confirm the sort call compiles against it. `ChiaveOrdine` is trivially built with a prefix and an index. Value-initializing it through the sized constructor should behave as before, as long as the allocator value-initializes elements the same way.

I also need to look for other callers of `OrdinaCodici` elsewhere in the project. Any that pass a `std::vector<std::string_view>` will stop compiling and need the same container. If `VettoreBC3` carries a stateful allocator, or counts bytes against some limit, then these arrays now count too. A file that loaded before could then hit that limit sooner. I should check whether the limit, if there is one, needs a margin.

A test should load a file whose "~C" lines include codes that differ only in letter case, codes sharing their first eight bytes, and duplicate codes. It should check that concepts come out in the same order, that the first "~C" of a duplicated code still holds, and that decomposition records are ordered by parent code. If `VettoreBC3` exposes any memory accounting, the test should also confirm that the peak during reorganization now includes these buffers.